The engine model treats a focused probe as if it were unfocused. Its beam directivity ignores the focal distance, so a point- or line-focused probe gives its strongest echo from the nearest defect, just like a flat probe. Real focused probes are most sensitive near their focus. The model should show this, with sensitivity peaking around the focal depth. There should also be a test that sets up focused probes with chosen aperture, spectrum and focal distance and checks that the peak falls at the focus.

Right now `Beam::directivity` takes only a direction. It returns the cosine factor times a far-field sinc pattern (or jinc for elliptic apertures) over pa and pb. The focus mode and FOC that the input parses never reach the beam, so an IMODE of 13 or 23 behaves like a flat probe. In `make_beam` I'll copy the focus kind (1 for the plane of incidence, 2 for both ways) and the focal distance onto the Beam. Then directivity gets a range argument. For a focused beam, I'll integrate exp(i k (s x + q x²/2)) numerically across the aperture, with q = 1/range − 1/focal. This is the residual quadratic phase. It vanishes at the focus, so the full coherent gain returns there, and it grows on either side. The closed-form sinc/jinc path can't express that phase, so I keep it only for unfocused beams or where focal or range is not positive. For a line focus the cross direction stays a sinc. Both callers in `echo_of` need to pass their path length: t_in and r_out in one branch, rt and rr in the other.

The test harness hardcodes the spectrum, the probe line "1 , 8 , 8" and FOC 40. I'll add spectrum, probe and focal fields to EngineSetup with defaults that reproduce those values, so the existing tests don't change. The new test scans a single point over a defect of diameter 1 at depths 15, 30 and 60, with focus at 30. It reads the largest peak at index 6 of utPelmin-C.dat. For the point-focused and line-focused 20 mm, 5 MHz probes it expects the 30 mm echo to beat both neighbours. For the unfocused 8 mm probe it expects echoes to fall monotonically with depth.